The hand-aligned key-name table in the simulator's key lookup gets reflowed whenever the formatter runs, so its grid layout is lost and formatting changes produce noisy diffs. The table should keep its manual alignment while the rest of the file stays auto-formatted.

The kKeys map pairs remote-key names such as "Left", "Ok", "PageUp2" and the digits with their RKEY_ constants. It is laid out by hand, several entries per row with padded columns, so that related keys line up and are easy to scan. KeyByName uses this map to resolve a name to a dword. The formatter doesn't respect that layout. It would repack the initializer into its own line breaks and spacing, which destroys the grid and produces churn every time someone runs it.

I'll wrap only the kKeys definition in clang-format off/on comments. Turning formatting off for the whole file, or changing the project's formatter settings, would be too broad for one table. The markers sit right around the declaration, so KeyByName and the code below it still get normal formatting. This doesn't change behaviour, so no test is needed beyond checking that the formatter leaves the table untouched and the file still builds.